Opening a table exclusively should not mean starting over with the file. Today an exclusive open gets a fresh connection to the file and reads its structure again. When it closes, that connection is thrown away, so the next shared open starts over too.

The connection that already knows the file should be reused. It should hold the file against every other user while open exclusively and release it on close. Another user holding the file should still give the "in use" error at once. The file should be read again only if someone else wrote it in the meantime.

Right now `Connection::acquire` only reuses an existing handle when `!exclusive`. For an exclusive open it calls `openHandle` with a busy timeout of 0, runs `PRAGMA locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE` and `COMMIT`, and never inserts the handle into `m_kept`. So every exclusive open rereads the structure, and the handle is gone when the table closes. I want the lock to be a state the handle can enter and leave. I'll add `holdExclusively()` and `shareAgain()` on `FileHandle`. The handle then always opens with `m_busyMs`, which it now remembers in `busyMs`, and always goes into `m_kept`. On reuse, `acquire` switches the mode as the caller asks.

`holdExclusively` sets the busy timeout to 0 so a lock held elsewhere surfaces immediately as InUse. If that fails, it puts the locking mode and timeout back before rethrowing. `shareAgain` cannot run while a transaction is open, because that is a write batch. Setting `locking_mode=NORMAL` only releases the lock at the next read, so it must read something; `readSchemaVersion` does. If that read fails, the handle stays exclusive and the release is retried later. Because of this, `Table::forceClose` must call `shareAgain`, and so must `WriteBatch::commit` and the `WriteBatch` destructor when the cursor closed during the batch.

Now that handles live longer, statements should go through the handle's kept set. So `Stmt` gets a constructor on a `FileHandle` that takes the statement and gives it back, and `Table` uses that constructor.

Tests should check several things. A second connection gets InUse while the file is held. It can open the file once the table closes, including a close during a batch, after the commit and after a rollback. Reopening on a kept handle does not reread the structure unless another handle wrote the file.